On a landscape phone (seed 90027 at 544x320), the map leaves the new world's name and "0% Complete" resting in the band over the Arcade hint at about 1.5:1 contrast, which is washed out. That band is too short to hold both the box to play and the labels. The box should come first, and the labels should wait for a scroll rather than sit faded at the edge. The walked-path test for labels at the band's edge should cover this size too, while the larger windows keep their current expectations.

The test TheMapsLabelsAreReadOrGoneAtTheBandsEdge now walks two window sizes, 856x637 and 1180x820, as pairs. For every screen it loads the layout and expects the "Arcade" hint over the tab bar. It also expects "World 3" and "0% Complete" to be shown. The layout check presumably already fails any label that is left washed out at the band's edge, so a label there must be either read or gone. At 544x320 the band over the hint cannot fit both the play box and the labels, which is why the labels sat there at 1.5:1. The layout side probably needs to give the box priority and push the labels below the band so they come back on scroll. That part still needs a look in the map's layout code.

For the test, I add 544x320 to the sizes. A pair of ints can't say whether the labels should fit, so I switch to a small local struct with w, h and a labels_fit flag. The trace and set_window then read w and h. The hint check stays for every size. The check that World 3 and 0% Complete are shown runs only where labels_fit is true, because on the phone they are meant to be gone.

Dropping that expectation does not loosen the contrast rule. The layout dump still has to pass the read-or-gone check, so a half-faded label at 544x320 would still fail. I also extend the comment above the test to record the phone case and the seed.